Two gaps spoil form descriptions today. When a property setter refuses a value, for example a picture too large, the reader lets that error escape with no line number. And a component without a valid name is written out as text that the reader then rejects. Errors in descriptions should always name the line, and the writer should refuse anything it cannot read back.

In ApplyObjectDescription, parse failures already go through Fail with Stored.Line. The setter call after that, SetString or SetOrdinal, runs unguarded. A setter that throws, such as TTarga's SetWidth, SetHeight or SetDepth throwing EFormatError over MaxPictureBytes, therefore reaches the caller as a bare message with no line and no property name. I will wrap only the setter call and catch std::exception, so any refusal is caught, not only EFormatError. I then rethrow through Fail with the line, the property name and the setter's own text. The parse check stays outside the wrap, so its existing message keeps its form. The test should check that "Size = 2000000" on line 2 reports "line 2: property Size: ..." with the setter's wording intact.

WriteComponent currently prints "object Name: Class" whatever the name holds. The reader accepts only identifiers, so an empty or odd name produces output that fails on read. I will check IsIdentifier at the start and throw EFormatError that names the class and the bad name, rather than make up a name on the component's behalf. The test should show that a nameless TSample throws, and that after SetName it round-trips into exactly one component.